The stereo-family test checks that every @/@@ writing of a molecule, in any atom order, gives exactly one canonical SMILES per stereoisomer. Each isomer must get its own text, each text must be its own canonical form, and each text must read back to that same isomer. Today it checks this only on molecules straight from the reader. Most real callers sanitise a molecule before writing it, so a canonicalisation that goes wrong only after preparation would pass unnoticed. The same guarantees should hold for the prepared, sanitised form as well as the raw one.

Right now `OneTextPerIsomerAndNoStereoLost` builds every @/@@ combination over the family's centres. It reads each writing and files the canonical SMILES under the isomer key from `isomer_key`. It checks that repeat keys give the same text and that three random reorderings keep both the key and the text. Then it checks the isomer count, that the texts are all different, and that each text reads back to itself and to exactly its one key. Every step calls `io::to_canonical_smiles` on the molecule exactly as `read` returns it, so nothing here covers a molecule after sanitisation.

The file already has a list of preparation forms, `forms()`, where each `Form` has a `prepare` step and a `name`. I want to run the whole body once per form rather than write a separate sanitised test. I pick the raw form and the sanitised one, which I take to be `forms()[0]` and `forms()[2]`. I should check that these indices really are the plain read and the sanitised form. Another option is to sanitise inside `read`, but that would lose the raw-read coverage, and other tests probably depend on `read` as it is. Looping over the forms keeps both cases and puts the form name in failure messages.

A small lambda takes a copy of the molecule, checks with `EXPECT_TRUE` that `prepare` succeeds, and returns the canonical text. Every place that used to call `to_canonical_smiles` goes through it, including the round trip: the text read back must be prepared before it is compared. The isomer key, though, is still taken from the unprepared molecule. That key is the model of which isomer a writing means, and it must not depend on the code under test. The `ASSERT_EQ` on reordered keys stays independent of the form, so only the text checks name the form.

The random generator and `text_of` move inside the loop, so each form sees the same reorderings from seed 7 and builds its own map. The count, distinctness and round-trip checks also move inside, so each form must on its own yield exactly `f.isomers` distinct texts. This matters for the edge case where sanitising changes the text, for example aromatic perception or dropping stereo that looks redundant. Such a change is fine as long as it is consistent and keeps the isomers apart. A form that merges two isomers into one text, or gives back a text that does not reproduce itself after re-preparation, must fail. In the round trip, `isomer_keys` still runs on the unprepared read-back, so the stereo written in the prepared text must still name exactly one isomer.

The test then pins down several things for both forms. The canonical text does not depend on atom order or on which equivalent @/@@ writing was used. There is exactly one text per isomer. The text is a fixed point of read, prepare and write. No stereo is lost through sanitisation. I rename the structured binding from `text` to `written` so it does not shadow the lambda, and I update the comment to say the texts are taken as read and sanitised.